Rendering instruction-style pictures needs the model's edge lines drawn at about a pixel wide, and the parts from earlier steps faded so the new ones stand out. Today tqr has no way to ask for edge lines in pixels or to fade earlier steps. Users want `-edges[N]` for edge lines N pixels wide (1 by default) and `-sf[N]` to set the fade of earlier steps in percent. Bad values should be refused with a clear message.

The option tests already cover `-ee`, which sets EdgeWidth and EdgeColor. I am adding `-edges` next to it. It sets `pov().EdgePixels` to 1 when no number is given, or to the number given, such as 2.5. It leaves EdgeWidth alone, so after `-edges` EdgeWidth is still 0, and that needs pinning down. `-sf` alone gives StepFade 0.6. `-sf35` is read as a percent and gives 0.35. The scanner probably parses these in the same way as its other numeric suffixes. I still need to check that `-edges` is matched before any shorter prefix such as `-e`, so it does not end up under `-ee` or another option.

For refusals, the binary test expects a single message, written to stdout. I plan "Bad edge width" for `-edges0`, `-edgesx` and `-edges101`, and "Bad fade" for `-sf0` and `-sf101`. That means zero and anything above 100 are refused on both options, and so is text that is not a number. Elsewhere, tqrender's instructions look passes `-edges` scaled to the picture size. The scene writer has to emit the edge-line declarations and the faded colours. The render checks depend on that, but the tests here only cover the option parsing.